A recording's two tracks drift apart from the meeting's timeline. Today a track only keeps to the wall clock after the microphone watchdog has filled a gap; otherwise it just counts whatever the sound server delivers. A server that stalls briefly, a stream that is slow to start, or a server that drops sound it could not hold all leave a track short. The "you" and "others" tracks also start counting from different moments. Pieces cut at the same instant should cover the same stretch of the meeting, from first block to stop, so the echo canceller's offset keeps fitting.

Right now `Track::push` asks `room` how much of a block fits. `room` looks at `wall.since`: with no fill yet it takes the whole block, and after a fill it allows only the samples the wall clock has moved since `since`, plus `WALL_SLACK`, counted in whole microseconds against `wall.pushed`. The only thing that sets `since` is `fill_gap`. It turns a gap duration into a sample count in double precision, appends that many zeros, and resets `since` and `pushed`. So a track keeps to the wall clock only after the watchdog has fired. A short stall, a slow stream start, or a server that silently drops what it could not hold leaves the count short for good. Every piece cut after that is shifted. On top of that, "others" is created with its own `clock.now()`, so the two tracks never had a shared zero to begin with.

I want each track to measure against a time zero, `origin`, and to count `appended` samples against `wall_samples(now)`. `Track::create` gets an optional origin, and `open_recording` passes `r.you->origin` to "others" so both tracks share one timeline. In `push`, if the block shows we are behind by more than `WALL_LAG`, I put in silence up to where the block begins. That point is `wall_now - n`, because a block ends roughly now. That first fill also sets `held`. From then on the old trimming applies: only the newest part up to `wall_now + slack` is kept, so sound a stuck server hands over late is not counted twice. A track that has never fallen behind still takes every block whole. I keep the decision under `wall` and do the append under `samples` afterwards, which `append` wraps. Two sources feeding one track during a reopen may then append in a different order than they decided, but the total count still holds. The header needs to say this.

I could have kept `since`/`pushed` and added fills elsewhere. But a single running count from a fixed origin is simpler, and it serves `push`, the watchdog, the cut and the stop alike. `keep_up(now, lag)` fills up to now whenever the track is behind by more than `lag`. The recording loop can call it before each cut, and `fill_gap` becomes `keep_up` with zero lag plus restamping `last_push`. The reopen worker should then call it once after the whole attempt, whether or not the microphone opened. That replaces the callback that filled on the audio thread at the first block, and it needs a time limit on the attempt as a whole. `settle(end)` fixes the count at the stop. It pads with silence if the track is short. If the track is long, it trims the buffer by the excess, but only what is still waiting, since taken samples are gone. After settling, `push` ignores everything.

There are a few edge cases. A block that is entirely late still proves the source is alive, so I restamp `last_push` even when nothing is kept; otherwise the watchdog would treat a working microphone as idle. `samples_in` switches to nanoseconds and returns zero for negative durations. With the rate multiplied in, four hours stays far inside 64 bits. If the settle trim exceeds the buffer, it is clamped to the buffer size.

Other work outside this file: the header needs `origin`, the new `WallTime` fields and `WALL_LAG`, and the callers in the recording loop for `keep_up` and `settle` probably still need to be wired in.

Tests should be table-driven over a fake clock and pin down the following. Blocks arriving on time, or 130 ms late, are taken whole. After a three-second stall, silence is inserted up to where the block begins, a late burst is cut to the slack, and normal blocks continue afterwards. A server that delivers only part of a long stall still lands at the right place. `keep_up` fills only beyond its lag and holds the track from then on. `settle` fills up to the end, trims any excess, and blocks later pushes.